On Windows the firmware updater mishandles package folders and public-key files whose names contain anything beyond ASCII. A package under a user folder with an accented or non-Latin name cannot be found. A trusted key in such a folder is skipped or reported under a garbled name. Error messages show mangled paths. The names reach this code as UTF-8, but they are treated as ANSI-code-page text on the way to the file system and on the way back into messages. Every path the updater opens or reports should keep its exact name on every platform.

Today this code turns UTF-8 strings straight into paths, using `fs::path(m_source)`, `fs::path folder(path)`, `folder / file`, and the plain `folder` string passed to `fs::is_directory` and `fs::directory_iterator`. It turns paths back into text with `.string()`. On POSIX that is harmless, because a path is its bytes. On Windows a narrow `std::string` is read and written in the ANSI code page. Any character outside that page is lost or replaced going in, and `.string()` can garble or fail coming out. `LoadPackage`, `AddKeyFolder`, `AddKeyFile` and the manifest checker's `Where` all carry names supplied by the user or taken from the manifest, so all of them are affected.

The project already has a pair of helpers for this, `PathFromUtf8` and `PathToUtf8`, but today they live inline in the console header. I want them in the text header instead, taking a `string_view`, so that this code and the settings code can use them without depending on the console layer. The console header can then include the text header to keep its own callers working. The new implementation builds `path::string_type` directly: it copies the bytes on POSIX and widens through `FromUtf8` on Windows. That avoids `std::u8path`, which is deprecated, and avoids relying on `u8string` conversions whose type changed in C++20.

In this file the rule is simple. Every string that becomes a path goes through `PathFromUtf8`, and every path that becomes text for a message or a stored field goes through `PathToUtf8`. That covers several places:
- `Where` joins the source folder and a file name.
- `AddKeyFolder` builds the directory once and uses it for both the check and the iteration, and records `key.file` and problem lines as UTF-8.
- `AddKeyFile` hands `ReadSmallFile` a proper path instead of letting a string convert implicitly.
- `LoadPackage` builds its folder this way, reports the manifest and signature paths in UTF-8, and passes those UTF-8 names into `CheckManifestSignature`.
- The image lambda converts each manifest file name before joining it to the folder.

Messages that echo the caller's own `path` or `file` string are already UTF-8 and stay as they are.

Some edge cases need care. The extension checks against ".zip" and ".pub" compare paths, not strings, so they behave the same after the conversion. An empty `m_source` still returns the bare file name unchanged. File names from the manifest are joined relative to the folder just as before, so whatever validation the manifest parser does on them is untouched. Any ASCII-only name produces the same path and the same text it does now.

Other code that builds paths from UTF-8 probably needs the same treatment. The settings store already moves to these helpers for `UserStoreFile`. Any remaining `fs::path(std::string)` or `.string()` uses in the updater's callers still need a look.

Tests should pin down several things. A package folder and a key folder with non-ASCII names should load. A `.pub` file with such a name should be accepted, and its `file` field should read back as the same UTF-8. Refusal messages, for example a missing manifest, should contain the exact UTF-8 path. On POSIX, arbitrary bytes should round-trip unchanged through `PathFromUtf8` and `PathToUtf8`.